Two places build a script line of the form `array = Split("a b c")`, each with its own joining code. One is the weekday array in the substitution lines. The other is the pair of narrow and full-width character lists in the launcher script's conversion function. The two copies can drift apart. There should be one shared way to write such a line, used by both places, and the generated script text should stay exactly as it is now.

At present, AddSubstitutionLines writes the weekday array with a local helper, JoinedWithBlanks, which takes a fixed array of seven C strings, joins them with single blanks, and then wraps the result in `Split("...")`. The launcher script has NarrowList and WideList, which do the same joining by hand and then wrap the result in the same literal. That is three copies of one idea. I will expose a single function in the substitution header that takes the array name and a vector of strings and returns the whole line. I choose a vector over the seven-element array because the forbidden-character lists have their own length. The weekday call site then builds a vector from its names, and the launcher code returns vectors of items instead of joined strings.

The function puts items into the literal unchanged, so the caller still has to double the double quote. NarrowChars keeps doing that, and the header comment says so. The substitution header and the launcher script source both need `<vector>`. A test should pin the exact output: the weekday line, and the aryNarrow and aryWide lines with the doubled quote, each matching the old text byte for byte. It should also check an empty item list, which should give `Split("")`.